The test sources and the callback header they exercise mix two brace and declarator styles. Some functions and classes open their brace on the same line and others on the next. Pointers and references sit against the type in some places and against the name in others. Braced initialisers are written with and without a space. This makes reviews noisy and gives contributors no clear convention to follow. The callback-holder tests should be brought into the project's common layout along with the other sources, with no change at all in what they test or how they behave.

The callback-holder tests define a small `Listener` that implements `callback::ICallback<Args>`. It counts calls, keeps the last arguments and optionally runs an `action`. The tests built on it cover refusing null, duplicate and unknown listeners, delivery order including listeners added during a notify, self-removal, remove-then-re-add during a call, and `removeAll` waiting for a call in progress. None of that needs to change. What is off is only the layout. Class and function bodies open with the brace on the signature line, declarators are written `const Args& args` and `std::vector<Listener*>`, and braced initialisers are `calls{0}` and `Russian{"ru", "RU", 7}`. Elsewhere in the project, for example the translation list loader tests, function bodies already open on their own line, so the codebase currently disagrees with itself.

I want one style applied mechanically rather than hand-editing the few spots someone happens to notice. The target is braces on their own line for classes, structs and function bodies (including each `TEST` body), with `&` and `*` bound to the name. Braced initialisers get a space before the brace, so `calls {0}`, `Russian {...}` and `std::vector<Listener *> {&a, &b, &late}`. Control-flow braces such as `for (;;) {` stay attached. The callback header and the stream and hex-counting tests get the same treatment, so the holder and its tests read alike. Reformatting only this file would leave the mismatch in place, so it makes more sense to run the project's formatter over the related sources together.

The risk in a sweep like this is an accidental semantic change hidden in whitespace noise. In this file every touched line keeps its tokens. The only moves are braces to the next line, spaces around `*` and `&`, and spaces before initialiser braces. The `EXPECT_EQ` with the parenthesised vector literal keeps its parentheses, which the macro needs because of the commas. In the other files the formatter also rewraps things, such as splitting an adjacent string literal across lines in a case table. That is still the same concatenated literal, but it is worth a careful look because it is easy to misread.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before. The holder tests in particular should still see `a.calls` at 1 after the duplicate and unknown checks, the delivery order `a`, `b`, `late`, and `other.calls` and `a.calls` at 2 in the removal cases. A later run of the formatter over these files should then produce nothing further to change.